When a batch window is torn down while its programming job is still running, it waits for the whole job to finish: every remaining page is written before the window is gone. Closing the window or ending the run should cancel the job instead. The job stops after the packet in flight and reports itself as cancelled. Ending the run would then take one packet's time rather than the rest of the job, and the chip would not be written further.

Today the window's join holds its members until the job ends, and nothing tells the job to stop. The ProgrammerThread test shows the result: after window.reset() the last notice is "Finished 0", four "SetStep 16" pages are seen, and all 64 bytes match the data. I want the join to cancel the job first and then wait, so the job ends with ERR_CANCELLED. The forwarder must still outlive the worker so that the last notices reach the window's members. That is why the worker's four progress calls go through a base class, CForwardedProgressDialog, which owns the forwarder and so outlives the CWorkerJoin member. An alternative would be to cancel from each window's destructor by hand, but putting the cancel in the join covers every window.

The test must pin down how far the job gets. The window goes while the second page is in flight, so two "SetStep 16" notices arrive, the page in flight and the one before. The first 32 bytes hold the data and the next 32 stay 0xFF, so nothing is written after the cancel. The test should also check that the connection is still closed with CMD_CLOSE. A GUI test should cover the run's event loop ending mid-job: the window that goes with the application cancels the job and waits for its end.